The fake test module still answers requests with a CBOR map, but the real module now produces complete encoded frames so it can stream rows straight into the packet. The fake should answer the same way, so tests exercise the same contract as production.

Today FakeModule::handle returns a QCborMap. For an unknown op it returns Protocol::errorResponse. For echo it returns Protocol::okResponse with the value, the instance serial, the thread id and a running count. The datas module's handlers now return QByteArray frames, because rows are written by a stream writer rather than built as maps. The module interface is probably changing to match. Once it does, the fake no longer fits, and the server-side code that calls handle would have to treat the fake specially.

The smallest fix is to keep building the same maps and wrap each return in FrameCodec::encode. The fake gains nothing from streaming, and keeping the maps means the echo body stays easy to read. The "throw" op should keep throwing std::runtime_error, so the caller's exception path is still tested.

I still need to check the header declaration and every caller of handle. Tests that inspect the fake's answers should decode the frame first, then check the id, the echoed value and the incrementing count.